The "Personalizar menú" button in the statements console does not yet let the user choose which applications of the name map should show the current statement in their menu. It should offer those applications in code order, mark the ones that already contain the statement, and keep the user's choice with the statement's instructions. The choice must not reach the stored FILTRO row until the user saves.

The console keeps the edited statement in c.Instrucciones, and the test already checks that saving writes lines such as UsuariosAutorizados into FILTRO.Instrucciones. Applications come from Configuracion.mapaNombres. I plan to walk the map's "p" entries by code starting at 100 and stepping by 100. That gives GESTION, CONTABILIDAD, ALMACEN. AYUDA at 150 is not on a step, so it is left out. I still need to check how the map answers a lookup by code, and whether the walk should stop at the first missing step. The test map has no gap, so it cannot tell.

Applications already in the instructions get a trailing asterisk. I pass the list to PuntosEntrada.SeleccionarDeLista with options ending in "Opciones=Ordenada". The CRLF-separated answer becomes the new container list, kept in the order it comes back. The instructions object needs a getter and a setter for this list. The handler also leads to a question, which the test answers "NO"; what that question is, and whether declining affects the selection, still needs a look. The test should pin down the offered text exactly, including the asterisk and the skipped 150 code. It should also check the options suffix and the resulting list order, and that the FILTRO row still has no "Aplicaciones" text after the click.